MIDI files that use SMPTE timing instead of ticks per quarter note do not play. The parser accepts them and reports their length from the SMPTE division, but the bytes it hands to the synthesizer are the untouched file, and the synthesizer does not play SMPTE timing. A user's song therefore fails to play, or plays wrong. These files should play at their true length like any other, including the 29.97 frames-per-second drop-frame rate. The file handed on should remain a valid standard MIDI file that parses back to the same length.

Today ParseSmf reads an SMPTE division, sets ticksPerQuarter_ to 0 and keeps a per-tick duration in smpteTickMicroseconds_, so LengthMicroseconds comes out right. It then copies the bytes verbatim into smf_, which Smf() returns for the synthesizer. Any tempo meta events in such a file should have no effect under SMPTE timing, yet a metrical player would obey them.

I'd rather not teach the synthesizer SMPTE or rewrite every delta time. Instead I keep the ticks as they are and rewrite the division as metrical, with as many ticks per quarter as there are per second: the rounded frame rate times ticks per frame. I then put one fixed tempo event at the start of the first MTrk. That tempo is 1,000,000 µs, or 1,001,000 µs for 29 (drop-frame, treated as 30 frames at 29.97). The first track's chunk length has to grow by the inserted bytes. The file's own tempo events must stop working without shifting any offsets, so I change their meta type byte from 0x51 to 0x7F, which makes them sequencer-specific events of the same length. For that, ParseTrack needs each track's absolute offset so it can record where each tempo type byte sits in smf_. The list is cleared on each parse, and the first track's position is remembered in the chunk loop.

The tests pin two things. First, 25 fps at 40 ticks becomes division 1000, with a leading tempo of 1,000,000 and the old tempo turned into FF 7F 03. Second, the rewritten bytes parse back to the same length. For drop-frame at 29 by 4, 1200 ticks must come out as 10,010,000 µs both before and after conversion. A playback test should also run an SMPTE file to its length.